Two benchmark programs, the vector export one and the point export one, each carry their own identical copy of a small stopwatch class. It reports wall-clock time alongside the main thread's CPU time, because other load on the shared machine stretches wall time unpredictably. The duplication means any fix or tweak has to be made twice. The goal is to keep one shared definition that every benchmark uses.

Right now each benchmark defines a `Stopwatch` in an anonymous namespace. It wraps a `QElapsedTimer` for wall time and reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for thread CPU time. It exposes `start()`, `wallSeconds()` and `cpuSecondsElapsed()`. That is why each file includes `<ctime>`. The two copies are the same, down to the comment explaining why both numbers are printed. I'm moving the class into a shared `Stopwatch.h` under a `bench` namespace. The name stays out of the global scope and won't clash with anything the project may later pull in under `vermo`, which both files bring in with `using namespace`. Both benchmarks then include the header and declare a `bench::Stopwatch`. The methods stay the same, so the timing and printing code doesn't change.

With the class gone from this file, its anonymous namespace is empty and goes too, along with the `<ctime>` include. The points benchmark keeps its anonymous namespace because `point()` still lives there. The new header has to include `<ctime>` and `QElapsedTimer` itself, and the benchmark build target probably needs to see it. It's worth checking for other benchmarks that hold a third copy. The behaviour test is simple: both binaries should still build and print the same wall and CPU columns.